Today the HEIF reader calls libheif directly, so the program cannot start on a machine that lacks the HEIF library, even for users who never open a HEIF photo. HEIF support should become optional. When the library can be loaded, HEIF files decode exactly as they do now. When it cannot, every other format still opens. A HEIF file should then fail with a clear message saying the HEIF library could not be loaded. Non-HEIF files should still be passed on to the other readers as not this format.

Right now decodeHeif talks to libheif through direct calls. It checks the file type with heif_check_filetype, allocates a context, sets a maximum image size limit and reads from memory without copying. It then takes the primary handle, decodes to interleaved RGB or RGBA with convert_hdr_to_8bit set, copies the rows and reads any rICC or prof colour profile. The four unique_ptr deleters call the free and release functions directly as well. Every one of these calls is a link-time dependency, so the binary is tied to the library even though HEIF is only one format among many.

I'll route all of it through a table of function pointers that a new HeifLibrary header provides. heifFunctions() returns a const HeifFunctions pointer, or null if the library could not be loaded. That header supplies the libheif types and enum constants too, so the direct include of libheif/heif.h goes away. Whether it still includes the real header for the declarations is something to check there. The reader body keeps its structure: each call swaps for its matching member, such as checkFiletype, contextAlloc, setMaximumImageSizeLimit, readFromMemoryWithoutCopy, decodeImage and planeReadonly. readProfile takes the HeifFunctions reference as a parameter so it doesn't look the table up again.

The deleters are the awkward part. They are stateless structs used as unique_ptr deleter types, so I'd rather not carry the table inside them. They can call heifFunctions() themselves. That is sound because a deleter only runs on a non-null pointer, and a non-null pointer only comes from a successful call through a loaded table. I'll say so in a comment. If heifFunctions() ever returned different answers over time this would break, so its loader should probably be load-once and cached. That still needs a look in its source.

The interesting case is the missing library. The size guard stays first and still answers "not this format". The file-type check used to come from the library, so without it I need a way to tell whether a file is HEIF at all. Otherwise the dispatcher would either claim every file or silently hand HEIF files on to readers that will reject them confusingly. The size guard guarantees at least 12 bytes, so bytes 4 to 7 are safe to read. I'll check them for the "ftyp" box name. If they match, the file gets noImage with "HEIF: the HEIF library could not be loaded"; if not, it gets notThisFormat as before.

This check is coarse, and deliberately so. Any ISO-BMFF file, an MP4 for example, would be reported as an unreadable HEIF instead of "not this format". That only happens when the library is absent, and then nothing could read such a file anyway. When the library is present, checkFiletype still decides exactly as before.

Tests should cover two things. First, with the library loaded, existing HEIF decoding must produce identical pixels, orientation and ICC profile. Second, the fallback: the dispatcher has to survive a missing library. That means a way to simulate the library failing to load, probably a test hook in the loader, which still needs a look. Under that hook, a file with "ftyp" at offset 4 should give the load-failure message, and a BMP or TIFF should still reach its own reader. Files under 12 bytes should remain "not this format" either way. The build files also need to stop linking libheif directly.